When the device answers a settings request with an image of the wrong length, the client throws the answer away and asks for the settings again, with no limit. If the firmware's settings layout differs from the one the client expects, every answer has the wrong length. The client then keeps asking and the device keeps answering forever, and the user is never told why the settings do not load. The client should stop after a few retries and tell the user that the device's settings could not be read because the client and firmware versions do not match.

Today processIncomingData handles two image types, the dash settings image and PdmCommonSettings. For each, it checks the payload length against the expected sizes, VelmoImage::Size or ShortSize for the dash and PdmImage::ImageSize for the PDM. On a mismatch it hides the busy indicator, queues another GetSettings and returns, so nothing is copied beyond what arrived. That protects the stored image, but nothing counts the requests. A device whose firmware uses another layout answers the same wrong size every time, so the exchange loops without end. The user sees no busy state and no message.

I'll move the mismatch handling into one private helper, settingsAnswerOfWrongLength, so both branches share it. The helper still hides the busy indicator. While a counter, settingsReadAttempts, is below two it increments the counter and asks again. When the counter reaches the limit, the helper resets it and shows an info message saying the settings could not be read and the versions are incompatible. Both branches reset the counter as soon as an answer of the right length arrives, so a single transient bad frame does not use up the budget for later reads. I'll keep one counter for both image kinds rather than one each. The two are read by the same GetSettings request, and a mismatch in either means the same thing to the user.

The counter also resets after the message, so a later, user-triggered read gets a fresh set of retries instead of failing at once. The member needs declaring in the header next to the other per-exchange counters, along with the helper's declaration. A test should fake a device that always returns a short payload. It should check that GetSettings goes out exactly three times in total (the first request plus two retries), that the message appears once, and that no further requests follow. A correct answer after one bad answer should load normally and produce no message.